The manifest signature tests assemble their malformed signatures by hand inside the test file. They hash the challenge themselves, pull the clamped secret scalar out of the catalog signer through a public accessor, and add the group order to S with an inline carry loop. This makes two tests long and hard to read. It also means the shared signer fixture has to expose its secret scalar just so tests can use it. I want the fixture to produce these deliberately malformed signatures itself and stop exposing the secret scalar. The tests should keep checking exactly the same rejections with the same error text.

Right now this test file defines its own `challenge` function, which computes SHA-512 over R, the key bytes and the message, then reduces the result mod L. `RefusesASmallOrderR` builds a 64-byte signature in place. It sets R to the identity encoding, asks `CatalogSigner::secret_scalar()` for the clamped scalar, copies it into a 64-byte buffer, reduces it, and multiplies it by the challenge to get S. `RefusesANonCanonicalS` carries a copy of the group order. It adds that order to the S half of `sign_raw`'s output byte by byte, then asserts that the final carry is zero.

The real cost is `secret_scalar()`. It exists only so tests can do scalar arithmetic on the key, which means the fixture's private key material leaks through its public interface. If the signer produces these two kinds of signature itself, it can work on `secret_key_` directly, and the accessor goes away. Each one is something a test states as a single intent: a signature with an unreduced S, and a signature whose R is the identity. Both belong next to `sign_raw` as `sign_raw_with_unreduced_s` and `forge_raw_with_small_order_r`. The header comment should say plainly what both have in common: they satisfy the plain verification equation but are not strictly valid.

I could also move the whole algebraic check into the fixture and have the test just call verify. I'd rather keep the check in the test. `RefusesASmallOrderR` should still confirm that the constructed input really satisfies [S]B = [k]A before asserting that the verifier refuses it. Otherwise a broken helper would make the test pass for the wrong reason. For that check the test needs the challenge scalar. The fixture's forging helper needs it too, so the hashing code moves to a shared free function, `ed25519_challenge`. It is declared next to `base64` and takes a `modes::VerifyingKey`.

On the details: the carry assertion can't stay as an ASSERT inside a non-test helper. S from a real signature is below L, and L is far below 2^256, so adding L never overflows 32 bytes. A comment recording that reasoning replaces the assertion. The loop index becomes `std::size_t`, which needs `<cstddef>` in the fixture source. The forging helper returns a `std::string` of `sizeof sig` bytes, which is 64. The test reinterprets `raw.data()` as unsigned bytes and points the base-mult check at `bytes + 32`. The call to `verify_manifest_signature` then passes `base64(raw)` instead of wrapping a char array.

The scalar handling has to stay exactly as it is now. `crypto_sign_ed25519_sk_to_curve25519` writes 32 bytes into a zeroed 64-byte buffer. `crypto_core_ed25519_scalar_reduce` reduces that buffer, and `crypto_core_ed25519_scalar_mul` multiplies the result by k. Keeping that order means the forged S matches what the test computed before. Any other test files that call `secret_scalar()` probably need a look, because the accessor is removed.

The tests should still pin down both refusals and the exact message "modes manifest signature does not match". The small-order case should keep its plain-equation sanity assertion, with the failure message explaining that the forged signature must satisfy it. The file's own `challenge` function is deleted, since the shared one replaces it. The `AcceptsTheSignatureOfTheExactBytes` test and the other tests stay as they are.